The engine context is tied to the font engine's type, because it holds a typed pointer that every fonts caller reads directly. The context should keep only an opaque record for the fonts layer, so it no longer depends on that type, while callers still reach their engine the same way.

Right now EngineContext has a typed fontEngine member. FontEngine_create sets it, FontEngine_destroy clears it, and callers across the fonts code read context->fontEngine directly. That means the context's definition has to name FontEngine. My plan is for the context to hold an untyped fontsState, probably a void pointer, owned by the fonts layer. Then I add one accessor, FontEngine_of, which casts it back and returns null for a null context. I prefer one function over making each caller cast, because the cast and the null handling then live in a single place. It is also the one name the header comment can point to.

Every reader has to switch to the accessor. That covers the cache, configure, destroy, rescan and close functions, the cmap and CMap loaders, the catalogue scan, the font list, the pack-support hooks and the glyph bench. Create and destroy still write fontsState directly. There is one gain: installPackSupport and reloadCatalogue used to dereference context without any check, and they now tolerate a null context. Tests should pin down three things: the accessor returns null for a null context, it returns the engine after create, and it returns null again after destroy, with a second destroy still harmless.